Adding many places from the locations database to a long location list is slow. Each picked place is checked against the whole list for a duplicate, case ignored, so the cost grows with list size times picks. Duplicates should still be skipped and reported, just quickly.

Right now, TSEMainForm::LocationsAddFromDatabase loops over every place chosen in LocationsDlg. For each one it calls FLocationList->FindPlace, which walks the whole list comparing places with letter case ignored. With thousands of places and thousands of picks, that is quadratic. TObserverDataList::ImportList has the same pattern. I will build the set of lower-cased place keys once, through PlaceKeys, and test each candidate by inserting its PlaceKey into that set. A failed insert means the place is a duplicate, so it goes into skipped as before.

Inserting instead of only looking up also catches a place that appears twice in one selection. FindPlace would catch that only if the first copy were added to FLocationList before the second is checked, which I still need to confirm. The key must match FindPlace's case-insensitive comparison, so PlaceKey uses AnsiLowerCase, which should handle accented letters such as Ä. A test should cover places that differ only in case, including non-ASCII letters, and the count of places added versus skipped.